The tree-list gallery page builds three trees ("Channels", "Favourites", "Genres"), and each builder repeats the same opening steps: create the control, name it, parent it, place it and begin an update. The page also defines its own small component for holding the tree-list units, which belongs with the rest of the gallery's shared pieces rather than inside this page. I want that repeated setup written once and the holder defined in one shared place. Every tree must keep exactly its current name, position and size on screen, and all other behaviour must stay the same.

Right now BigTree, GroupedTree and UltraFlatTree each start with the same five steps: New<TCustomzmTreeListControl>(Parent), SetName, SetParent, SetBounds and BeginUpdate. Only the name and the four numbers differ. The anonymous namespace also defines TTreeListUnitsHolder, a TComponent that owns a TzmTreeListUnits. That is general gallery plumbing and not specific to this page. It is the same kind of cleanup happening elsewhere, where the draw scopes and the test Rgb helper are being consolidated. I'll include a shared gallery header that provides the holder, and drop the local copy. I still need to check that the header really declares it under the same name, and that whatever code on this page creates the holder still compiles against it.

For the setup, I'll add a small helper that takes the parent, a name and a TRect. It creates and configures the tree, then returns it with BeginUpdate already called. Each builder keeps calling its own EndUpdate after its specific settings, so the helper's comment needs to say plainly that the caller closes the update bracket. I'm not putting EndUpdate inside the helper, and I'm not passing a configuration callback either. The per-tree settings vary a lot, and a plain returned pointer keeps each builder readable from top to bottom.

The one place this can go wrong is the geometry. SetBounds takes left, top, width and height. Passing a TRect means giving left, top, right and bottom, so I'll use SetBoundsRect. Each rectangle has to be converted, not copied. Channels goes from 10,10 with size 600×700 to Rect(10, 10, 610, 710). Favourites goes from 630,10 with size 360×330 to Rect(630, 10, 990, 340). Genres goes from 630,360 with size 360×350 to Rect(630, 360, 990, 710). If I copied the old numbers straight into Rect, the trees would end up squashed or empty. I also need to make sure SetBoundsRect on this control behaves the same as SetBounds, which it probably does.

A test, or a check of the gallery, should confirm that each of the three trees has the same Name, Left, Top, Width and Height as before. It should also confirm that updates are balanced, meaning the tree repaints normally after it is built and doesn't stay stuck inside an update. The page should still build with the unit holder coming from the shared header.